When a window has been recording changes offline and the server then refuses to SELECT its mailbox, the program always says the mailbox "is not on your mail server any more". A single NO to a SELECT does not prove that, and the message is wrong when the mailbox still exists but could not be opened for some other reason. The program should check whether the server actually lists the mailbox. It should only call the mailbox gone when the listing shows it missing. If the mailbox is listed, or the check can't be completed, it should say the mailbox could not be opened and keep recording.

The connect command decides whether a recorded-on mailbox is gone from the fact that SELECT was refused. I need a question the session can answer: is this remote name listed on the server? In MailSession, subscribe and unsubscribe are thin wrappers, and nothing asks the server for a listing of one name. So I'm adding a method that returns 1 when the name is listed, 0 when it is not, and -1 when the listing never finished. The caller only treats 0 as "gone".

The complication is the session's own stream. While windows record, it may be the record driver's stream, and that driver would answer the LIST itself. So for the scope of the call I leave record mode if the "record" driver is present and not DR_DISABLED, and put it back afterwards through a small RAII guard. This is the same pattern as the existing PrototypeBinding, so it also runs on early returns. I also set up the default context with prepare_context and DefaultContextScope. Only names starting with '{' and containing '}' get a server query; anything else returns -1, since there is no server to ask.

Inside, I collect results with the existing collecting/collected machinery around mail_list_mailboxes, and compare entries with same_mailbox so different spellings of the name still match. To tell "not there" from "never asked", I clear the refusal first. Afterwards I look for " incomplete: " in session_last_refusal. A silent failure with no refusal text is still possible, for example when there is no connection. So when the name is missing, I list INBOX on the same server part, `{…}INBOX`. Every server lists its INBOX, so if INBOX doesn't come back either, the answer is -1 rather than 0.

The connect command still has to route both the failed path and a new half-open success path through one helper that calls this method. A test should cover three cases. A mailbox renamed away still gets the "gone" message. A mailbox that exists but whose SELECT is refused gets the "could not be opened" message and keeps recording. A dropped connection during the listing never reports the mailbox as gone.